The register page's File menu offers Open, Save As, Print and Exit, but there is no way to get pages out into other programs' formats. Users need an Export… entry on that menu, reachable with Alt+F then T, that opens the export dialog for the current register file.

Today createMenus in frmCheck2 builds the File menu with Open, Save As, Print and Exit. It wires Print to printPage and Exit to exitRequested, and the existing comment warns that a menu item which does nothing is a trap. So a new Export item has to be connected from the start. I add it between Save As and Print and label it "Expor&t…" so T is its mnemonic, because the test reaches it with Alt+F and then T. It needs its own QAction member next to the others in the header. The page should not build the dialog itself. Like calculatorRequested and calendarRequested, it raises a new exportRequested signal.

PageNavigator probably owns that response. It gathers the field texts, remembers the last file from fileOpenedOrSaved, and runs ExportDialog. A test should open a page, send Alt+F then T from a register field, check that the active popup is mnuFile, and check that the export dialog appears. It should also check that cancelling at the problems step writes nothing.